When a chunk in a stored file is read, each length inside it is checked only against the end of the whole stream and never against the end of the chunk. A string length that runs past its chunk is read without complaint, taking bytes that belong to the next chunk. A nested chunk may also claim an end behind its parent's end. Readers of a chunk should find that the stream ends where the chunk ends, for reads and for seeks. This should work for memory streams and for files alike, nested chunks should only narrow the limit, and no reader should need a check of its own.

Today both TBinaryFile and TMemoryStream check every Read and Seek against the stream size. The file uses `size_` and the memory stream uses `Size()`. Remaining() is Size() minus Position(). Every typed read and every string helper, such as SkipLengthString and ReadLengthString, checks a stored length against Remaining(). The only limit any of them knows is the physical end of the data. TFileVersion::ReadHeader does check a chunk's end against Size(), but after the header nothing stops a field inside the chunk from reaching past EndOffset into the next chunk's bytes.

I could add a chunk-end parameter to every string reader, or have each caller compare against EndOffset. That touches every reader, and one missed caller leaves the hole open. The readers already compare against Remaining(), so I'd rather narrow what "remaining" means. The base stream keeps one `readEnd_`: the size, or the innermost bound where that comes first. A scoped TReadBound in the header sets and restores it. Seek and Read in both streams then check against ReadEnd() and not the size. Read keeps the single comparison it makes now, with no virtual call for the size and no per-read cost.

Because `readEnd_` is cached, each concrete stream has to report size changes. In this file that means the TBinaryFile constructor and both size updates in Write, the write-behind path and the buffered path. In TMemoryStream it means the byte constructor, Write after the insert, and TakeData, which empties the data and so must drop the end to 0. A missed call would leave `readEnd_` at 0, or stale after growth, and reads would fail. The default constructor can probably rely on the initial 0 matching an empty vector. The vector-taking constructor in the header probably needs the same call, which is worth checking. Writes deliberately ignore the bound, so Write keeps its own checks.

Moving a TMemoryStream is the awkward case. The default move would carry over `data_` and the base's `readEnd_`. But the moved-from vector's state is not guaranteed, and its `readEnd_` would still claim the old size. I'm writing the move constructor and move assignment by hand. They copy the base state, move the data, exchange `pos_` to 0, clear the source and call SizeChanged(0) on it, so the source reports Remaining() of 0. Move assignment needs a self-check. Moving a stream while a TReadBound is active on it would be misuse. I won't design around that.

For nesting, the bound constructor takes the min of the outer bound and the new end. The destructor restores the outer bound and recomputes from Size(), so a chunk that grew the stream by writing comes back right. Seek up to exactly ReadEnd() stays allowed, as Seek up to Size() is now. Outside this file, TFileVersion must check a nested chunk's end against ReadEnd() so that it cannot end behind its parent, and the header comment about Seek's range needs updating.

Tests should pin the following, for both a memory stream and a file. With bounds at 5 and then 9, Remaining() is 5. Seeking to 6 fails. Reading four bytes at position 2 fails and leaves the position unchanged. After the scopes end, the same read succeeds with the expected little-endian value. A moved memory stream should keep its full Remaining(), and the source should report 0. At the chunk level, every string reader should fail at the chunk's end and succeed once the bound is gone, and a nested header ending past its parent should be reported damaged.